The ink-overlap checker excuses every touch between two line items, because a glyph drawn one segment at a time is made of many items. That also hides real collisions, for example a thin superscript drawn in lines that runs into a radical's thick bar. Touches between line items drawn with different pen widths should be reported. Touches between segments drawn with the same pen should still be allowed.

Right now an `item` records its kind, name and pixel bounds. In `report()`, a touch is excused whenever both items are `ITEM_LINES`, so a line-drawn superscript that touches a heavy radical bar goes unreported. What tells those two apart is the pen. Segments of one glyph share a pen, while a different glyph in a different size or weight probably uses a different width. So I will store `pen_.width` on the item when it is first pushed. When later segments join the item through `s.group`, they keep the first segment's width, which is why the field describes the width "they began with". In `report()`, a touch is excused only when both items are lines and their pens are equal.

Using the pen width as the key is a heuristic. Two separate glyphs drawn with the same pen that touch will still be excused, just as they are today. Text items also get a width recorded, but for them the kind check already decides the outcome. A glyph that changes pen partway through its drawing would be grouped under its first width. Later segments drawn with another pen would still be excused against it, while touches with other items would be judged by that first width. Tests should cover two cases. A thin-pen line touching a thick-pen line must report "ink touches". Two touching segments with the same pen must stay quiet.